Keys that DirectInput knows but that have no virtual key currently report DirectInput code 0, so the keyboard device can't see them. This covers F13–F15, the extra keypad keys, the Japanese and Brazilian keys, and the media and browser keys. They should map to their real DirectInput codes, and fake input should be able to press physical keys so this can be tested.

Today DirectInputCodeForScancode handles two special cases, Pause returning 0xC5 and Num Lock returning 0x45. Every other key is looked up through KeyInfoForScancode and built from scan | 0x80 when extended. A scancode missing from the key table returns 0, so F13 returns 0. The table is probably built around virtual keys, and these keys have none. I don't want to add table rows without a virtual key, because ReadKeyboard walks kKeys to fill the virtual-key state. Instead I'll turn the special cases into a switch that handles the DirectInput-only keys before the table lookup.

The header comment needs updating to match. I'll also add a way to press fake physical keys by scancode. To support that, I'm pulling the scancode loop out of ReadKeyboard into a helper that the fake-input path also uses, with Num Lock taken from the fake toggle bit.

Tests should check that F13 now gives 0x64 and Volume Up gives 0xB0. A key that still has no mapping, such as F20, should still give 0.